When a remedy has several steps, they are joined into one string. Steps on the same file therefore cannot be merged across members. A join's "write {file}" names a single path. A login or group join is repeated for every file.

What is wanted: each step is said once over all the files it is about, and a login or join is said once in a sentence. This keeps the refusal message short and correct when many files are refused.

The Remedy struct is changing from a single `said` string, with `command`, `places` and `targeted`, to a list of per-step phrases. Each phrase carries its own words, head, place and a writers/group marker. This lets steps that target a place be merged across statements one phrase at a time. `decided_by` in this file still writes `remedy.said` directly in both of its branches: the one for the user's own umask and the one that names the decider. That will no longer compile once the field is gone.

For a remedy made only of words, I could construct a Said and push it here. The struct now provides `Remedy::of_words`, so I use that, and the member code already calls it for "take the steps". The wording stays exactly the same: "that is for this user to decide", or "that is for the superuser" or a user name, followed by "to decide". Tests should check that these sentences are unchanged. They should also check that the remedy has exactly one phrase with no head or place, so that its key() still groups alike reasons together.